In the main window, every entry under "Gruppenauswertung" and "Extras" only shows the notice that the function is not available in this program. Three group evaluations that work over the whole data directory now exist as dialogs: norm tables (means and norms), sample characteristics, and export. They cannot be reached from the menus. "Mittelwerte, Normen" and "Normtabellen erstellen" should open the norm tables window, "Stichprobencharakteristik" should open the sample window, and "Exportieren" should open the export window. The remaining six entries should keep showing the notice. That way users can actually run group evaluations from the program.

Right now `CreateMenus` builds the "Statistik1" and "Extras1" menus by looping over a plain list of caption strings. It passes each caption to `AddMenuAction` with the same handler, `&TMain::NotAvailableClick`, and that handler calls `Dialogs().Inform(NotAvailableText)`. The menus exist, but all ten entries do the same thing. The group dialogs, `TdlgExport`, `TdlgNormTables` and `TdlgSample` (from the group headers), have no way into them.

The problem is that one handler is hard-wired for every caption. I want each caption to carry its own handler. The smallest change that keeps the existing loop is a local array of small structs, each holding a caption and a `void (TMain::*)()` member pointer, which matches what `AddMenuAction` already takes. I could write ten separate `AddMenuAction` calls instead, but the table keeps menu order and caption text easy to read in one place. It also lets the unavailable entries stay as they are, just pointing at `NotAvailableClick`. Two captions, "Mittelwerte, Normen" and "Normtabellen erstellen", both lead to the norm tables dialog. That works fine with the table because two rows can share a handler.

For the dialogs themselves I follow the pattern already used for `OptionsWindow` and `DataDirectoryDialog`. There is a nullable member pointer plus an accessor that builds the dialog lazily through `Once`. `ExportDialog`, `NormTablesDialog` and `SampleDialog` each build their dialog with `Session` and `this` as parent. The click handlers, `ExportClick`, `NormTablesClick` and `SampleClick`, run the dialog through `Dialogs().RunModal`, as `InfozumProgramm1Click` does. That matters for tests, because the scripted dialogs can then catch the modal call by object name without a real event loop. Because creation is lazy, the norm dialog is the same instance from both menu entries, so whatever state it keeps carries over between the two.

The header needs forward declarations for the three dialog classes, the three `nullptr`-initialised members, the three accessors and the three click handlers. The implementation file needs the three group includes. Each dialog has to set its object name to `dlgExport`, `dlgNormTables` or `dlgSample`, and its title has to begin with "MERLA für Windows - "; I still need to check that the dialogs do both. These evaluations work over the whole data directory, not the open case, so opening them should not touch `CaseState`.

For edge cases, I make sure the captions in the table are byte-identical to the old ones, including the UTF-8 "Effektstärke" and the leading dots of "...Korrelationsanalysen". Tests and users find actions by that text, and `QString::fromUtf8` still does the conversion. The total stays at ten entries, six in "Gruppenauswertung" and four in "Extras".

The existing test, which expected every entry only to inform, has to become a mapping from caption to expected dialog. For the four mapped captions it should expect a modal dialog with the right object name and a title starting with "MERLA für Windows - ". For the rest it should expect the notice text. After each trigger it should check that the expectation was met. At the end it should assert ten entries, four opened dialogs, and that `CaseState` is still 1, so the open case is not disturbed.